The slicing used when Blowfish block loops run on several threads can only be reached through large inputs on a multi-threaded call. That makes its boundary arithmetic hard to check. I want it exercisable with chosen slice sizes, without changing results or the public interface.

Today the templated CipherBlocks does all the work of a threaded call itself. It computes each thread's share, rounds that up to a multiple of kSliceGrain, and fills a SliceWork that is local to the .cc. It then points a SliceJob at it and runs that job through PooledJob. CipherSlice casts the context back, takes index * per_slice as its first block, and clamps the count with min against the blocks that remain. None of this slicing can be reached apart from the threading decision.

I plan to move the context into the class as Slices, with the SliceJob inside it. A non-template PrepareSlices will fill it for either direction, taking per_slice as an argument. CipherBlocks keeps the share and grain rounding and owns the object for the whole lifetime of PooledJob. The job's context points at the Slices object itself, so that object must stay where it is once prepared; I will note this for callers.

A test should pick a per_slice that does not divide blocks evenly. It runs job.run for each index up to job.slices one after another. The output must match CipherBlocksHere over the whole buffer, in both directions and in place, with a shorter last slice. How tests reach this private member still needs a look.